The DER check's schema-based findings, such as a field of the wrong type, only appear when field names are shown. They should appear whatever that setting is. Octets trailing a block's first element in an armoured (base64) file should also be reported, as they are for a raw file. A paste should still not be checked for trailing data.

Right now, CheckDer builds its schema check from FNames, the names made for display. When FieldNames is off, the typing the checks depend on is probably missing. I'll build a separate TNames just for the checks in that case and pass a TDerTyping through options.Typing. Trailing data should follow FFromClipboard alone, with FBlockStarts passed for base64 input. A departure's message is worded by TNames::DepartureText, a member that runs through one names instance. The DER side needs the same words (field and type names, what a type expects, a tag in ASN.1 form) without going through that method. So I'll drop it and expose SchemaWord, ExpectedText, TagText and TagCode as free functions in the schema namespace, rather than having the checker call back into a TNames member.

ExpectedText says "SEQUENCE" for a node with a single tag and otherwise gives the type's name. TagText reads the class from the top two bits of the code. TagCode returns 0xFFFFFFFF when the tag number is too large to fit, and callers must treat that value as "no code". Every existing caller of DepartureText still needs a look and has to move to the new words. Tests should pin down four things: schema findings with FieldNames off, trailing data in each armoured block, no trailing-data finding for a paste, and the text for an oversized tag.